Rounding a double to 15 significant decimal digits sits on a hot path, and it is slower than it needs to be. The fast routes currently build their result in a temporary decimal and then copy it into the caller's storage. That copy reads the digit buffer back at a wider width than it was just written with, and the CPU stalls on that. The goal is for the fast routes to produce their result without this store-then-reload round trip. Results must stay exactly the same, including the fallback to exact rounding when neither fast route applies.

Today `fromDigits` declares a local `Decimal`, sets its sign, writes the digit characters with `writeDigits` (the low part at `digits + 15`, eight digits), sets `exp10`, calls `dropTrailingZeros` and returns it by value. Both `roundedByProduct` and `roundedByDivision` already take a `Decimal&` out-parameter but assign it with `d = fromDigits(...)`. Those digit writes are probably narrow stores, and the struct copy probably moves the buffer in wide chunks straight afterwards. The wide loads then can't be forwarded from the pending narrow stores, so they wait. Copy elision doesn't help, because the target is an existing object reached through a reference, not a fresh return value.

The simplest fix is to have `fromDigits` fill the caller's `Decimal` directly, and to say why in a comment so nobody turns it back into a return by value. I considered changing the copy itself, but writing in place removes the copy entirely, which is better. One thing to check is that `fromDigits` sets every field that later readers use. It assigns `negative` and `exp10` and writes the digits, but it writes the low part at `digits + 15` only when `low` is nonzero. If it depended on the zero-initialised local it used to get, a reused `d` could keep stale bytes. Here `d` is newly declared in `roundedTo15Digits` and is only written once per call, so this is probably fine, but I still need to confirm that `dropTrailingZeros` and the digit writes don't assume unwritten bytes are zero.

`roundedTo15Digits` needs the same treatment. It currently returns `d` on one branch and `roundedExactly(value)` on the other, and returning two different objects like that probably blocks named return value optimisation. Rewriting it so the fallback assigns into `d` and both paths end in a single `return d` avoids that. Tests should compare results before and after across the product path, the division path, the fallback's half-way ties, the carry case where `n` equals 10^15, negative values, and numbers with trailing zeros.